When a setup step runs a device sign-in, its one-time code is copied to the clipboard once and then exists only in the scrolling log. If the user copies anything else, or the code scrolls out of sight, they have no way to get it back. When the run finishes, the status line keeps whatever the last progress message said, so the screen does not tell you whether the step worked, failed or was canceled until you press Continue. The code should stay visible above the log with its own copy button. Before Continue, the screen should clearly show how the step ended, in both words and an icon.

Today the copyToClipboard service posts to the main executor. If the model is still alive, it passes the text to the platform and keeps nothing. statusText only returns ActionProgressRun::statusLine, so a finished run shows its last progress message. The decision between success, failure and canceled is made only inside continueOn. It checks canceled_ or result_->canceled first, then exitCode == 0, and then calls leave. Nothing before that point can ask how the run ended.

I'll move that decision into a private outcome() that returns an optional Outcome. It is empty until result_ exists, and the order stays the same as continueOn's: canceled first, then exit code. continueOn then uses outcome() and passes lastErrorText only when the outcome is failure, which is what it does now. statusText switches on the outcome and returns successLine, failureLine or canceledLine. A new result() property returns "success", "failure" or "canceled" so the QML can choose an icon and hide the progress indicator. I prefer one derived function to a stored outcome field, because result_ and canceled_ are already the source of truth and a second copy could drift out of sync.

For the code, the clipboard callback will also store the text in oneTimeCode_ and emit oneTimeCodeChanged. It has to capture this, but it only touches members after the alive check on the main thread, so that is fine. In this flow the only thing the run copies is a one-time code, and I'll state that assumption in a comment. copyOneTimeCode copies the stored code again and does nothing if it is empty. The header needs the new properties, signal, invokable and line constants. The QML needs a code box with a copy button that appears only when a code exists, plus a result icon and status text. The tests expect the ending strings to be "Done." and "That step didn't finish.", with ✓ and ⚠ as icons.

Tests should check that a run with no code shows no code box. In a device-flow run, the box should show WXYZ-1234, and clicking its copy button should add a second clipboard entry. A successful ending should show "Done." with ✓, and a failed ending should show the failure line with ⚠ and no progress indicator, all before Continue is pressed.